Minimising a window that is not the active one (for example with Ctrl+click on its switchbar button) currently goes through an extra step in `win_minimize`. After the window is minimised, that step activates the previously active MDI child again and puts keyboard focus back into it. We want minimising to use only the existing show-without-activating path, with no second activation or focus change. The dedicated test for the old guarantee should go as well.

Right now `win_minimize` works like this when the subwindow is not the top one. It saves the current active subwindow and the focus widget in `QPointer`s, then calls `show_without_activating(sub, &QWidget::showMinimized)`. If the active subwindow has changed afterwards, it calls `setActiveSubWindow` on the saved window and calls `setFocus` on the old focus widget when that widget is inside it. The comment explains why: the toolkit makes the minimised window the active one. I want to drop this pass and leave the behaviour to `show_without_activating`. Whether that helper alone keeps the other window active probably needs a look before I rely on it.

When `was_top` is true, the saved window was null anyway, so that case does not change. The `bars && (flags & 1) && was_top` handling, which raises the next shown child in its place, also stays as it is. The `<QPointer>` include served only this code. I still need to check that nothing else in that file uses it before I remove it. The `CtrlClickMinimisingOtherWindowsKeepsTheActiveOne` test asserts exactly the re-activation and the `activeSubWindow` state after each Ctrl+click, so it goes too. The shift/ctrl/alt click test just above it should still pass unchanged.